On large lists the workbench's long requests (sort, shuffle, de-duplicate, import, export, the move dialogs) take noticeable time. A click the user makes before one of them finishes, such as clear, move all, segment or copy, must never be undone, doubled or applied to the old list. The lists and their counts should always end as the first request's result followed by the second's. Closing the window during a long move should end that work, not leave it running after the window is gone. The start-up greeting request to the maker's site should likewise not outlive the program.

Each long request in the window runs on a NumProcessThread worker, which the tests reach through lastWorker(). Results come back to the two lists held by lists() and are announced through reflash(). The present tests only check one request at a time, letting it settle before anything else happens. Nothing pins down what happens when a second button is pressed while a worker on a million-number list is still busy. A worker that captured its list at the start and writes it back at the end can probably wipe out a clear made in the meantime. A change that reads the list before the worker's result lands can act on stale data, for example copying the unsorted list or moving numbers that are about to be removed.

The outcome I want is strict ordering: X finishes, then Y runs on what X left. I see two other routes. Disabling the buttons while a worker runs loses the user's click. Cancelling X when Y arrives breaks export, because the file has to be written, and its name carries the size of the list as it was when export was asked for. So the window should know it has pending work, and later actions should wait their turn behind it. I want hasPendingWork() to report that, so a test can confirm the first click really is still running when the second one lands.

The test needs lists big enough that the request cannot finish between two synthetic clicks. It uses a million numbers in each list, with repeats and in no order. It computes the expected lists with the same engine calls (ListOps::sortNum, randomNum, repeatFilter, MoveOps::moveByNum, and appending for import), then applies Y on top. It must compare both lists and both count labels. Export must leave a file named with the original source size. Copy must put the list as X left it on the clipboard, not the list from before X. The pairs should cross the two lists: a move down with a mask, followed by clearing the destination, and sorting the destination, followed by moving all up. Dialog-driven steps (the mask move dialog, the segment dialog, the file picker) are answered in advance with whenOpen and setNextFileName. The shuffle rows only work if randomNum gives the same order in the test as in the window, which I still need to check. One row is labelled "sort again" but presses the shuffle button; that label is unclear and worth fixing.

Closing is the other edge. A back-referenced run of four equal digits over two million numbers is the slowest move there is. If the window is destroyed mid-run, the worker must not survive it, and it must not keep the list alive. A QPointer to the worker taken before m_window.reset() must be null afterwards. That means the window's teardown has to stop the worker cooperatively and delete it, rather than waiting out the whole match or detaching it.

The same rule applies to the greeting ping in main. Today it runs as a detached std::thread, so it can still be running after the window and the application are gone. I want it to be a joined thread that gets an abort flag once app.exec() returns and the window is destroyed. For that, SitePing::ping takes an optional atomic flag. libcurl's transfer-info callback checks the flag; the callback is called at least once a second, even while connecting, and returning non-zero ends the transfer. Progress reporting has to be switched on for the callback to run.

For the ping, a test listens locally on a port that never answers and pings it with a ten-minute time-out. It raises the flag after a short sleep and joins the thread. The join itself is the bound on how long this takes, and the answer must be false.